DECIMAL and NUMERIC columns (and MONEY) lose precision today. Values are carried as doubles and rounded with a floating-point trick, so digits past double precision are lost. Something like numeric(38,10) can't round-trip, and values too large for the declared precision are never reported as overflow. Decimal values should keep every digit through conversion, storage and display. Code that only understands doubles should still read them as the nearest double. Out-of-range values should fail with the server's arithmetic overflow error (8115), as the real engine does.

Right now the value type `Variant` has no exact decimal alternative. The dialect's `ToDecimal` runs everything through `ToReal` and `RoundHalfAway`. That scales by a power of ten, nudges the result by `0x1p-50` of its magnitude so that halves like 2.345 round as intended, and returns the input unchanged once the scaled value reaches `0x1p53`. Precision is never checked. So any digit beyond what a double can hold disappears before the value reaches SQLite.

I'll add a `Decimal` alternative to the `std::variant`. Its `type()` will still report `kDouble`. I'm choosing that over a new `VariantType` member because every existing switch over `type()` (binding, comparison, conversions, callers elsewhere) keeps working and sees the nearest double. Only the places that care check `IsDecimal()`:
- `ToDouble`, `ToInt64` and `ToString` each branch on it.
- Equality compares two decimals exactly.
- Binding writes the encoded bytes as a blob.
- Reading turns a blob of `Decimal::kEncodedSize` bytes back into a decimal.

The `kTypes` table must gain a trailing `kDouble` entry, because `type()` indexes it by `value_.index()`.

The new `ToDecimal()` accessor returns the stored decimal as it is. Other values convert as follows:
- A double goes through `FromDouble`.
- Text goes through `Parse`, raising a type mismatch when it doesn't parse.
- Null raises, and so does an object.
- Everything else goes through `FromInt(ToInt64())`.
- A conversion that yields no value raises overflow.

The dialect's conversions then follow the same pattern. `ToDecimal` rounds to the scale and checks `FitsIntegerDigits` against the precision, which defaults to 18, or 19 for MONEY. Integer conversion from a decimal truncates, failing with 8115 when the result doesn't fit.

Tests should pin down three things. A high-precision value must round-trip with every digit and no trailing zeros. Overflowing the declared precision must fail with 8115. A decimal read by a double-only caller must come back as the nearest double. I also need to check the test harness to be sure decimal cells can be expressed and failures can be matched by error number.